The texture builder window receives a conversion's job as one text string: the .TER path and the output folder, separated by a comma, with the .TER in quotes. If the quotes are missing, the window just opens and quietly does nothing. Its result goes into a stored "last run" that callers have to look up afterwards. I want the window to take a proper job, either none or a .TER with its output, and to hand the run's result straight back. That way malformed job text can no longer swallow a run.

At the moment MakeTextureWindow::StartTextureBuilder(jobText) shows the window and hands the string to builder_.StartJob. StartJob gives back an optional result, and that result goes into lastRun_. OpenTerFile also writes to lastRun_. The string format is where the trouble comes from. An unquoted .TER leaves StartJob with nothing to run, and the tests pin that as silently running nothing. Callers then have to check lastRun() to find out whether anything happened. The CLI and RunTextureForConversion are also moving to a structured TextureJob, built through ConversionTextureJob(ter, outFolder) for conversions and holding a texturePath. So the window should take one too, rather than keep its own way of parsing the string.

I'll split the entry point into two overloads. StartTextureBuilder() only shows, places, raises and repaints the window, leaving it to wait for File > Open. StartTextureBuilder(const TextureJob&) calls the first one, holds the wait cursor, and returns builder_.StartJob(job) directly. It returns a plain result instead of an optional. That lets lastRun_, lastRun() and the <optional> include go. OpenTerFile still runs RunTextureFromMenu, but it no longer stores the result. Builder tests that checked the unquoted-text rejection lose their purpose. The window tests should check three things: the no-job overload shows the window with an empty status, the returned result is ok on a good conversion and reaches both status lines, and it is not ok when tiles can't be read. Other callers of the old string form probably need a look as well.